The collection update job has its own private helper for checking whether many file paths exist. It opens each track's folder once and looks files up relative to that folder, so the long common prefix is not walked again for every file. The helper sits in an anonymous namespace in the update job's source file, so nothing else can reuse it. Other code that checks whether library files exist should get the same per-folder speed-up. The update job must keep behaving exactly as it does today.

Right now the update job's source file defines `PathExists` and an `ExistenceChecker` class in its anonymous namespace. The checker keeps the last directory it opened as an `O_PATH | O_DIRECTORY` descriptor. When a path's parent matches the cached `m_dir`, it calls `fstatat` on the file name. For a new parent it closes the old descriptor and opens the new one. It falls back to a plain `stat` for paths with no slash, with the slash at position 0, or with a trailing slash. It also falls back when the folder cannot be opened. This is why the file pulls in `fcntl.h` and `unistd.h`. Since everything is file-local, any other caller that wants this would have to copy it.

I'm moving the class out into core as `core/ExistenceChecker.h`, with its own source file where needed. The update job will include that header, and I'll drop the now-unused `fcntl.h` and `unistd.h` includes here. `sys/stat.h` and `dirent.h` stay, since the rest of the file probably still uses them. I'll keep the behaviour identical: non-copyable, the same fallbacks, `O_CLOEXEC`, and the descriptor closed in the destructor. The update job's call sites should not need to change, apart from a namespace qualifier if the moved class lives in one. I still need to check where those call sites are and whether anything else in this file used the free `PathExists`. If it did, the helper has to come along too, or be exposed from the new header.

The existing update tests cover the job indirectly. The checker itself now deserves direct tests. They should cover files in the same folder checked in sequence, switching between folders and switching back, a missing file, a folder that doesn't exist, and a path with no slash or with the slash at the start. Each case must give the same answer as a plain `stat`.